Today the command-line tool gives no way to see what actually goes over the wire. When a unit misbehaves, you can't tell what was sent, what came back, how long it took, or what the bytes mean. The window's traffic log already shows this, but the CLI has nothing like it. We want a `--trace` option that prints each frame sent and received on standard error as it happens, with its time, its bytes and their meaning. Standard output and the JSON must stay clean, so scripts keep working.

Each command builds its own UnitOnPort for the port. The only place a TrafficLog gets attached is ProbePort, which passes its own log to unit.core.SetLog. The CLI never has a log to pass, and there are many construction sites. So I'll make the log process-wide: a static UnitOnPort::TraceAll stores a pointer, and every UnitOnPort constructor calls core.SetLog with it. It has to be set before the first unit is built, so RunCommand turns tracing on right after parsing options. ProbePort must then only override the log when it is handed a non-null one, or it would erase the trace with null.

On the printing side I keep a static TrafficLog and register an OnRecord callback. The callback takes everything since the last total seen, under a mutex, because exchanges may be recorded from other threads. For each entry:
- When it has a sent frame, I print it with its send time, worked back from `when` minus `ms`. If `ms` is negative, I fall back to `when`.
- When `ms` is non-negative, I print the reply with its delay.
- Otherwise I print only the meaning, prefixed by the reply bytes if there are any.

All of this goes through Err, so nothing reaches stdout. The test should run `--trace --json read` against the simulator. It should check that the JSON still parses, and that stderr holds the decoded read request and reply lines. The expected request frames in the later check then include the extra read.